The error box helper (`showErrorBox`, `messageOf`, `guarded`) sits in the application layer. Feature dialogs such as the requirement, export and settings windows reach up into `app` to report errors. Reporting an error to the user should be a shared widget facility that any UI module can use without depending on the application layer.

Right now the modify-requirement dialog includes "app/ErrorBox.h" and wraps its save button handler in `app::guarded`, which catches exceptions and shows the standard error box. The add-requirement, overall-remark, list-page, export and selection-export dialogs do the same. So lower-level feature code depends on `app`. The helper also pulls in "data/Error.h", which couples the message box to the data layer. I'm moving the helper into a widgets module under the `tarvolin::widgets` namespace, and its error include moves to "platform/Error.h".

For this dialog the work is just the include and the `guarded` qualifier. Its behaviour doesn't change. Elsewhere, `Application::notify` and `main` switch to `widgets::`. MainWindow can pull in `guarded` and `messageOf` with using-declarations so its many call sites stay untouched. The existing MainWindow test only needs its includes updated and to call `widgets::guarded`. It should still check that a thrown error reaches the box with the product title and that execution continues afterwards.